When the peer stops reading, writes already queued on a secure connection wait forever, and there is no way to end the connection as a whole. I want one call that aborts the connection at once, failing the reader's current and later receives and refusing every further send. It should not report errors.

Today a SecureWriter can only be flushed or shut down with shutdown_writer. That function returns early when socket_ is null or shut_down_ is already set. Otherwise it marks shut_down_ and probably only ends the sending direction, which does nothing for a write stuck behind a peer that stopped reading. Closing the underlying socket is what frees it. With asio, closing a socket should cancel its pending operations, so the stuck write and the reader's receive that shares the socket both complete with an error.

I will add close_connection as a friend, like flush and shutdown_writer, so it can reach socket_. If socket_ is null it returns. Otherwise it sets broken_, so later sends are refused, and shut_down_, so a later shutdown_writer returns early without touching the closed socket. It then closes socket_ into an ignored error_code, because a caller that is abandoning the connection has nothing useful to do with a failure.

Tests should pin down four things. A pending flush against a peer that does not read must fail after the close. A receive under way must fail too. Any later send must be refused. And shutdown_writer after the close must return Status() without error.